The list store keeps the control's state (column definitions, column count, table, last row index, staged row, text and bound columns, style, stored Value and ListIndex and so on) in public fields. Any code holding the store can overwrite them and break what belongs together, such as the column count and the column list, or the index of the last row. The shared list-building flag is likewise a plain field. The state should be readable from outside but changed only through the store's own operations and a few named writes the control needs. Behaviour must stay exactly as it is.

Today ListItem looks for the column spelled exactly as the host wrote it and, failing that, for one matching without regard to case. It then writes the name and value into that column's slot of RigaPreparata. AddItem raises shared_.CaricamentoInCorso, checks that the table is open and has columns, and checks that every slot was staged. It then bumps MaxIndex and appends the row. If anything throws, it puts MaxIndex and the flag back as it found them. DopoAggiunta clears the staged row, rebinds AdoRec to Rcset_Cbo, moves to the first row (in ListCombo, to the row the text box shows), and clears the flag. All of this reads and writes public members directly, and so can anyone else.

That openness is the problem. NumMtCol has to match Matrice_Campi's size. MaxIndex has to track the rows actually appended. RigaPreparata has to have one slot per column. Nothing stops outside code from assigning any of them on its own. The flag in ListState has the same exposure. I want the fields private and reachable only through read-only accessors. Writes should happen only inside the store or through a small set of named writes that the control really uses: the text and bound columns, the style, the stored Value and ListIndex, the selection-made flag and the pending completion.

I'll follow the convention already described in list/list_state.hpp: a private member named Name_, read through Name(). Keeping the accessor's name identical to the old field means reading code elsewhere only gains parentheses. The intent stays obvious, and the reads can be checked by simply compiling. I could wrap each field in a full getter/setter pair, but that would keep every field writable and gain nothing. I'll add writers only where the control actually writes. The fields that only the store's own operations change, such as NumMtCol, Matrice_Campi, MaxIndex and Rcset_Cbo, get no writer at all. Inside ListStore itself I just switch to the underscored names, and the flag goes through shared_'s accessor and setter.

The state saved by Save() keeps its plain field names (prima.NumMtCol, prima.CaricamentoInCorso and so on). Only the store's side changes, so Restore moves from those fields into the underscored members and sets the flag through the setter. In AddItem and DopoAggiunta I have to be careful that every restore path in the catch blocks still uses the value captured before the change. The flag goes back to caricamentoPrima on failure and to false on success, and MaxIndex_ goes back to indicePrecedente. Error texts stay word for word, including the column's Nome_Field in the "was not staged with ListItem" message.

Other code has to follow. AddField, AddRows, Save/Restore and the constructor's AdoRec wiring are in the store's other files. The control and anything else that read or assigned these members probably need a look, changing reads to calls and writes to the new writers. Some writes from outside may have no matching writer. Those either belong in a store operation or call for a deliberate new writer, and I'd rather find them at compile time than open the fields back up. The header also picks up the scoped-flag include, which the fill path's ScopedFlag on riempimento_ probably relies on.

Tests should pin behaviour rather than structure. ListItem should prefer an exact-case match over a case-insensitive one. A failed AddItem (no open table, no columns, or an unstaged column) should leave MaxIndex, the table and the list-building flag unchanged and keep the staged values. A successful AddItem should leave the flag false and advance MaxIndex by one. In ListCombo, after adding, the table should return to the row named by the text box's tag. Save/Restore should round-trip the state. A build that tries to assign one of the now-private members from outside should fail.